When a meeting is recorded in asCaptured timing, each track starts its clock at the moment its writer starts, and it ends whenever finish is called. So the tracks do not line up with one another or with the meeting. One track may begin a little early and another a little late, by however long its record stream took to deliver sound. The tail of the sound the server still owes is also cut off. We want each captured track to sit on one shared meeting clock, so that the tracks can be mixed or compared without drift at the start or the end.

Today start() sets startedAt_ from clock_(). dueFrames() turns the time since then, less pauses, into the number of frames that should be written, and finish() writes up to now. Nothing ties frame 0 to a meeting-wide instant. Nothing knows when the stream's first frame was actually heard, and with a monitor source that frame may even be played later than it is delivered. The fix is to give the writer a start instant and a way to ask when the first frame was dated. That callback returns an optional, because the server's timing may not have arrived yet. It gets wired through RecordStream and LiveRecordStream to the Pulse stream's timing info.

Placement must happen before start, so placeOnClock refuses once running_ is set, and start then uses the origin in place of clock_(). If the first frame is dated after the origin, I pad silence. If it is dated before, I skip the frames from before the origin, and a pending-skip count carries that across passes because the ring may not yet hold them all. I give the server a bounded wait to date the stream before falling back. Frames that arrive ahead of the clock stay in the ring rather than being cut back as backlog, since being early is expected here. At the end, endAt lets a caller fix the end moment, and the first call wins. Otherwise finish() takes clock_() as the end. The last pass then waits a short while for sound still owed and pads the rest. framesAt(end) factors the frames-due computation out of dueFrames so the end moment can be fed in, and a pause caps that end. An atomic writtenTotal_ exposes the progress to other threads. The untimed paths, and tracks that are never placed, keep their behaviour.

Tests should pin down several things. A first frame dated late yields leading silence, and one dated early gets trimmed. The track's length equals framesAt(endAt). Calling placeOnClock after start has no effect. A second call to endAt is ignored. And with a fake clock, frames that never get dated still produce a track after the wait.